Each time the command-line tool is run with `--port` and a device path, that path gets a new number, and the number is written to the port file for good. After a few runs on pseudoterminals, the file is full of numbers for ptys that no longer exist. The tool should number such a path for its own run only. Numbers the user stored in the desktop program must keep working.

Right now `NummerFuerPfad` looks for a stored entry for the path. If there is none, it takes the lowest number from `kErsteFreieNummer` up that is neither stored nor simulated, and it writes `Device<n>` into the device list straight away. That suits the desktop program, where the number is what the user picks. The CLI, though, is given the path every time. I considered not numbering the path in the CLI at all, but `PortAusText`, `PortFuer` and `GespeicherterPfad` all go through numbers, so the path still needs one. I'll add a process-wide switch, `NeuePfadeMerken`, which is on by default. While it is off, a new number goes into an in-memory map of session paths and not into the settings. `GespeicherterPfad` checks that map first. `NummerFuerPfad` returns a number the session already gave, and when it searches for a free number it also skips numbers the session holds. Turning the switch back on clears the map. The CLI setup in `Vorbereiten` turns the switch off.

The test should check several things. A path stored before the switch is turned off keeps its number. A new path gets a different number, and gets that same number again later in the run. `PortAusText` and `PortFuer` resolve it. Nothing is stored for it. Once the switch is back on, the run's number no longer resolves to a port, and the stored path is still there.